The executable tests for the Kestrune player each carry private copies of the same helpers. One encodes integers for the profile, one writes the six stored settings (auto-play, continuous play, volume, start and end time in the track, frame rectangle), and one polls the accessibility tree until a label turns up. The copies have already drifted in poll interval, loop shape and return type, and each new test adds another. I want one shared way to write a settings file with only the differing values spelled out, and one shared way to wait for a player label, so every test behaves the same.

Right now this file defines `integerValue`, which packs a 32-bit number into four bytes, lowest byte first. It also defines `writeSettings(file)`, which opens an `IProfile` under the application name "Kestrune" and writes all six keys: auto-play 0, continuous play 0, volume `kStoredVolume`, start 5000, end 10000 and a frame of 40, 40, 640, 440. Writing all six keys keeps the start free of a message box of its own. The file also has `waitForLabel`, which polls `reader.tree(application)` every 50 ms until `kWindowTimeoutMs` runs out. It returns the first label whose name contains the given text, or an empty string if none appears. The changing-image test, the watermark test and the sheet-message test each carry their own near-identical copies. The only real differences between the settings writers are auto-play, continuous play and volume.

The label waiters have drifted further apart. This file and the sheet-message test poll every 50 ms with a `while` loop and return a string. The changing-image test takes a predicate, polls at `kTreeEveryMs`, uses a `do`/`while` loop and returns a bool. The watermark test's fixture has its own predicate loop at `kLabelsEveryMs`, plus a `labels()` collector. None of this is test logic. It is plumbing that belongs next to the things it wraps.

For the settings I plan a shared `writeSettings(file, options)` in a new `StoredSettings.h`. The options struct has defaulted members, so callers use designated initialisers and name only what differs. This file passes `{.volume = kStoredVolume}`, the watermark test passes `{.continuousPlay = continuousPlay, .volume = 100}`, and the auto-play test passes `{.autoPlay = true}`. The auto-play test wrote volume 100 before and does not set it now, so the default volume has to be 100, or that test writes different bytes. The other defaults stay as every copy had them: both flags off, 5000 and 10000, and the same frame. The comment explaining why a test picks a value moves to its call site. I prefer this to a function with positional arguments, because a row of bare ints and bools at each call site is exactly what the copies were hiding.

For the labels I want the waiting to live on `AtSpiClient`. `labels(application)` collects names with role "label". `waitForLabel(application, predicate, timeoutMs)` returns an optional holding the label that matched. `waitForLabelHolding(application, part, timeoutMs)` is the substring case. Returning an optional instead of a bool or an empty string lets both kinds of caller live on it. The string callers here use `.value_or("")`, which keeps the old empty-on-timeout behaviour that their `EXPECT_NE` messages print. The predicate callers use `.has_value()`, and `holding()` in the changing-image test keeps working as a predicate. I need to choose one shape for the loop. I will check the tree at least once before looking at the deadline, as the `do`/`while` copies did, so a short timeout still gets one look. I will also settle on a single poll interval. That shifts the timing of some tests slightly, but their timeouts are generous.

Once the local helpers go, `QDeadlineTimer` and `QThread` are no longer needed in this file. I still need to check whether anything else here uses `IProfile.h` before removing it. In the changing-image test, `kTreeEveryMs` may still be used by its sampling code, so it stays unless it turns out to be unused.

The existing executable tests are the main check. The settings-file, FIFO, sheet-message, watermark and changing-image tests should pass unchanged. A small direct test of the shared writer would pin down the byte layout: the six keys, lowest-byte-first integers and the default volume of 100. A test of the waiter would check that it returns the matching label when one is present and an empty optional once the timeout passes.